The component registry misbehaves when its backing file is not a regular file, such as a directory, a FIFO or a device node. Other readers in the project already treat such paths as unreadable and leave them alone. The registry should do the same. Registering a server should report failure, registry lookups should come back empty, registry-backed lookups (like the About window's key query) should find nothing, and the special path must never be replaced by a regular file. Without this, a misconfigured path can hang the registry or silently clobber something.

The SpecialFiles test runs every file reader in the program against paths that exist but are not regular files, and checks that each one refuses them. The component registry is not in that table yet. It probably opens its file without first checking what kind of file it is. A FIFO could then block the read, and a write through a save-and-rename path could swap a directory or device for a plain file. I need to look at how the registry loads and saves before deciding where the check goes. The best place is probably one shared open path, so that reads and writes both reject anything that is not a regular file. Separate guards in each public function would be easy to miss in one of them.

The registry location comes from an environment variable, so the test's path factory can point it at each special path and return that path. I also have to unset that variable in TearDown. Otherwise later tests inherit a registry aimed at a FIFO or a directory. That means the registry header has to expose the variable name as a constant the test can use.

The check has to pin down four observable things together. First, registerServer with a fresh library and class UUID returns false. Second, RegistryValues is empty. Third, frmAbout::GetKeyValue for the local-machine SOFTWARE PATH key returns false, which proves the registry-backed lookup also sees nothing. Fourth, the path is still not a regular file afterwards. That last point catches a failed write that quietly recreates the file. Fresh UUIDs keep the case independent of any state left over from earlier tests.